The live window now runs on the shared measurement, and how it draws its graph and shows its current value has to follow from rules that can be checked on their own. A long run holds far more frames than the graph needs, but thinning the points must never drop a short swing of the hand. The live reading should be shown in the user's ticks, with at most two decimals and the locale's decimal separator. An unreadable tick count should show nothing rather than a wrong number. Both rules need tests next to the other result-table checks.

The result-table tests already check that a graph starts at time zero in ticks and that tick counts too large for a double are rejected. Nothing there yet covers the live side. With the device source folded into the measurement itself (it now keeps a source kind, a list of live frames, and a Results control that stays off until there are frames), the live graph and value text probably need to come from the results code. Both the window and the command-line tool could then share them, instead of each keeping a private copy.

For the graph I want one function, ThinnedGraphPoints. It takes a series, a time window in seconds, a maximum point count and a ResultScale, and returns points. Simply taking every n-th frame would be the obvious way to cap the count, but it can skip a one-frame spike entirely. So the test builds 100 frames 0.1 s apart with a single spike at frame 57 and requires that value to appear whenever the window reaches it. That holds whether the output is cut to 10 points or left at all 100.

The edge cases follow from the same series. A window from 2 to 3 s must include both ends, giving 11 points that start at X 2. A window whose start lies after its end gives no points. The first X and the last Y must survive thinning, so the curve neither begins late nor ends early. With ResultScale{1, 180} the values come out at half, so the last point is 99 × 0.5 and the spike is 450.

For the value, TurnValueText takes the unwrapped angle, the ticks text and the separator. With 360 ticks the degrees pass through unchanged, negatives included. With 100 ticks, 1 becomes "0.28", 18 becomes "5", and 9 with a comma becomes "2,5". Trailing zeros go, zero stays "0", and a non-numeric tick count yields an empty string. The test needs the new ResultNumber header and std::any_of for the spike check.